In the batch runway picture words form, a leading "ff" byte means the runway has no bearing. Today it comes through as the value 0xff, as if it were a real bearing. It should read as "no bearing" (-1), the same as other forms that lack one, so later code does not treat 255 as a heading.

The RunwayPictureForms table already uses -1 in the bearing column for forms that carry none, such as "<L-R> 0". But the words-form row "ff 0000 00000000" expects 0xff there, so the test currently fixes the raw byte in place as if it were a bearing. I think "ff" is the sentinel for "no bearing", and the parser probably has to map it to -1 rather than copying it through. I still need to look at the parsing code to confirm where that byte is stored.

I will change the existing row to expect -1 and add a comment saying why. I will also add a row where "ff" comes with non-zero words, "ff 1234 80000080". That row should pin down that only the bearing is blanked. The 0x1234 field and the 0x80000080 word must still parse, and the trailing flag must be true. Ordinary bearings like 0x1f and 05 must keep their values.